On the keyboard test screen, holding one of the six front keys (F1 to F6) can count as a release while the key is still down. In an X11 window a held key repeats as a release followed at once by a press, and this screen takes every release at face value. The application-wide event handler already ignores such repeat halves, but this screen does not. A held key should stay held until it is really let go, so the test reports what the operator did. The key labels should also match the text size of the other test screens, and the status text should be plain "OK".

Right now `keyPressEvent` sets the matching `m_but*_pressed` flag. `keyReleaseEvent` switches on the key, sets the `m_but*_released` flag, and sends any other key to `QWidget::keyReleaseEvent`. Nothing here tells a real release apart from the release half of an autorepeat pair. So in an X11 window, holding F3 marks UP as released at the first repeat. `EventHandler` already deals with this. It has a `QTimer`, a pending key, a timestamp and a `QPointer` receiver. It holds a release for up to `kRepeatPairMs` (30 ms) waiting for a press that would show it was half of a repeat, and tests switch the behaviour on through `repeatsArriveInPairs()`.

I don't want a second copy of that timer logic in this widget. I'll move it into a small shared `KeyRepeatPairs` object that both `EventHandler` and this screen own. Each press is reported to it first, through `pressRepeats(event)`, so a release still waiting can be dropped as half of a repeat. A release of F1..F6 goes to `release(this, event)`, and the real release comes back later through the `released` signal. The old switch becomes `keyReleased(int key)`, and its default case does nothing, because other keys now reach the base class before the object is involved. The object is parented to the widget, so a release still waiting when the screen closes goes away with it. Whether the pending release is also flushed when `leaving()` runs still needs a look.

`EventHandler` loses its own fields and static members, so any tests that set `EventHandler::repeatsArriveInPairs()` or use its constants need to move to the new class. Tests should check three things. Holding a key with pairs of release and press leaves its released flag false. A lone release sets the flag after the wait. A release of a key outside F1..F6 still reaches the base class.

Besides that, I'll give the six indicator buttons a fixed 15 px text size through the shared `setTextPixelSize` helper, as the other test screens do now. I'll also write "OK" with `QStringLiteral`, to match the untranslated strings on those screens.